The terminal tests can only start TovraII itself. The diagnostics program is also started by users in a terminal of its own on a device folder, but nothing checks it there. We want terminal tests that start either program, for example on a device folder where a printer condition such as media out holds from the start. Both programs should then quit cleanly every way a user ends them: Esc, Ctrl+C, SIGTERM and SIGHUP. Each time, the terminal should be left as it was and the registry file whole. That way both programs are held to the same guarantees.

RunningTovraII opens a pseudo terminal of the given size and forks. The child makes its own process group, puts the terminal on stdin and stdout, and execs TOVRA_II_PROGRAM with "--device" and the folder's root. Because that path is fixed, no test can drive the diagnostics program the same way. The four ways to quit, each with the lambda that types Esc or Ctrl+C or sends SIGTERM or SIGHUP, exist only as a local table in one PanelRuns test. The check that registry.txt has its "\nregistry 1\n" heading and ends with "\nend\n" is a protected member of that fixture. A second test that wants the same checks would have to copy both.

I'll add a trailing program parameter to the constructor, defaulting to TOVRA_II_PROGRAM, and pass it to execl. Existing callers then build unchanged. A caller that wants the other program has to spell out rows and columns first, which is fine for a terminal test. I considered a separate runner class for the diagnostics program, but it would duplicate the pty setup, the forking and the screen handling for nothing. I'll move the quit table into the header as an inline function returning a function-local static vector, so every translation unit shares one table. I'll move the registry check in as a free function over a TestDeviceFolder. The header then uses std::vector, so it needs <vector>. I still need to confirm that <functional> and the signal constants reach it, since the PanelRuns file stops including <functional> itself.

PanelRuns keeps its RegistryWhole member as a one-line forwarder and loops over the shared table. The field is renamed from end to quit, so that call site changes too. A new test should start each program in a terminal with media out held from the start, quit it each of the four ways, and require a status from WaitForEnd, TerminalAsBefore, and a whole registry every time.